The code that turns the account site's reply body into JSON is private to the account module. Nothing outside it can call that logic or test it directly. This matters because it is where an empty body becomes null and where an over-nested answer becomes a readable error instead of a deep walk. Today that behaviour can only be checked through a live token exchange or account request. I want the same reading available as a callable part of the module, with its behaviour unchanged, so it can be tested and reused on its own.

Right now `body_json` sits in the anonymous namespace next to the `kMostAnswerDepth` bound, and both `exchange_token` and `account_get` pass it the reply body. It works like this: an empty body gives null. Otherwise it calls `corv::json::read_bounded` with the depth bound and returns the parsed value. If the fault is `ReadFault::TooDeep`, it returns the message "The account site sent an answer nested too deeply to read." Any other parse fault also gives null. Because it is file-local and its inputs can only arrive through `http::send`, a test cannot reach the depth check without a server.

I am going to move the function out of the anonymous namespace under a clearer name, `read_account_answer`, and keep its body as it is. I will also have it take a `std::string_view` rather than a `const std::string&`. Both callers pass `reply->body`, which should still bind without change, and callers holding only a view can use it without copying. I could instead test through `account_get` with a fake transport, but that only tests the parser by a roundabout route. The depth constant also has to leave this file's anonymous namespace, probably into the header that declares the new function, so the function still sees it and tests can build bodies against it. That header declaration needs adding, and I should check whether anything else already names `kMostAnswerDepth`.

Tests should pin down four cases. An empty string yields null. A normal object comes back as parsed. A body nested at the bound and a body nested just beyond it fall on the expected sides, with the exact error text on the deep one. A malformed non-empty body yields whatever the function returns today, so that any later change to that case is made knowingly. The two call sites should behave exactly as before.